In the Analyzer's request handling, the bookkeeping for "the request the worker answers next" is written out field by field in two places. One is send. The other is the step in completeInFlight that promotes the first queued scan row. Queuing a row behind the one in flight is also spelled out twice: in submit, and when a pending row takes a freed queue slot. These copies can drift apart, so a later fix to one could silently miss the other. The code should say each of these things once, and behaviour must stay exactly as it is today.

Today send sets m_inFlight, m_inFlightKind, m_inFlightCurrent (true), m_inFlightAnswered (false) and m_inFlightIsRow from the request. completeInFlight, when m_queuedRows is not empty, sets the same five fields by hand from the first queued pair, with isRow fixed to true, and then removes that entry. Appending {seq, kind} to m_queuedRows and then calling emitRow appears both in submit, for rows allowed while m_queuedRows.size() is below kMostRowsQueued, and in completeInFlight, when m_pending.isRow moves into the queue. The duplication is the whole problem. If a new in-flight flag were added, or the queue started carrying more than seq and kind, one site could easily be forgotten.

I'll add two private helpers, declared in the header with short comments. setInFlight(seq, kind, isRow) sets the five fields, taking plain values rather than a Request because the queued rows only hold a QPair of seq and kind. queueRow(req) appends to the queue and emits the row. send then calls setInFlight with the request's own values. completeInFlight uses takeFirst in place of first plus removeFirst, then calls setInFlight with isRow true. Both queuing sites call queueRow. I'll keep the current order of append before emitRow, and in completeInFlight the promotion still happens before the pending row is queued, so the queue order the worker relies on is unchanged.

No caller-visible behaviour should change. A test should still pin down the sequence. Submit several scan rows up to the queue limit and check that each is emitted at once. Answer the one in flight and check that the next queued seq becomes in flight with isRow true and not answered. Check that a pending row is appended and emitted right after, and that a non-row pending request is still sent through send only once the queue is empty.